The chart history keeper holds no bound on how many bars a series keeps or how large its cache file grows. A trade server that answers each history request with huge replies of old bars, or a clock that jumps forward so every tick finishes a bar, can make memory and disk grow without end. Once appends push a cache file past the size the loader accepts, the whole cached history of that series is lost. Each series should keep only its newest bars up to a fixed limit. Cache files should stay readable. The journal should say once when this happens.

Today the keeper merges every history reply into its per-(symbol, interval) map and stores each live bar with storeCandle. Nothing ever removes the oldest bars. The cache writer appends one record per finished bar, and a rewrite writes whatever the series holds. Both the series in memory and the file on disk therefore grow with whatever the server sends. The loader refuses a file past its maximum size, so a file that only grows by appends eventually loses the whole cache. A chart window that keeps its own bars by index grows the same way.

My plan is a single bar limit per series, defaulting to 1,000,000. That is well above a year of one-minute bars, so a real broker never meets it. A setter lets a test use something like 5. After a reply is merged in updateChartHistoryFromServer, and after each live bar in appendCandleStick, a trimSeries helper erases from the front of the map until the size is within the limit, so the newest bars survive. Trimming after the merge, not before, means a reply of purely older bars changes nothing. It also means a reply, the cache and live bars are all bounded the same way. The merge can briefly hold more than the limit, and I note that in the bounds table in the header comment.

For disk, I could trim the file on every append, but that means rewriting on every bar. Instead I give appends a ceiling of twice the limit in records. The append job carries a maxFileSize, and appendCandleFile reports Full when an append would pass it. On Full, I rewrite the file with the series as held, which is at most the limit, so appends again have as many records of room as the file holds. I add a withNewest flag to saveChartHistory because the bar that was refused is the newest one and must go into the rewrite as finished. The deferredSaves set becomes a hash keyed to that flag, so a rewrite deferred behind a running load keeps it. A static_assert ties twice the default limit times RecordSize to ChartCache::MaxFileSize, so a file at its bound is still one the loader reads whole. A larger file left by an earlier run or another program is still read within the loader's own bound and then trimmed.

The journal gets one line per series per run for trimming and one for a file rewritten for its size. Two sets track this, trimReported and fileFullReported, so a hostile server cannot flood the log.

The chart window needs the limit too. When its bar count reaches seriesLimit(), it restarts from the keeper's series, keeping three quarters of the limit. Bars sit at their index, so cutting the front in place isn't possible. The margin means a rebuild doesn't happen on every tick.

A data-driven test should pin down several cases: a reply past the limit leaves the newest five bars and one journal line. A later reply of old bars changes nothing and logs nothing more. Live bars past the limit cause a rewrite at ten records with the exact journal text, and the file's contents are checked. An oversized existing cache is read and trimmed in memory while its file stays as it was.